When a file path is put into the output-folder box (by typing it, dropping a file, opening the folder, or picking the output directory), the folder derived from that file comes out inconsistently. In most of these paths the folder text keeps a trailing slash, while the history entry added after an update has the slash stripped. The same folder can therefore show up in two spellings, in the box and in its history. Wanted: every place that turns a file into its folder yields the same text, without a closing separator, except that the root stays as it is.

Right now the dialog turns a file into its folder with tarvell::util::GetPathDirectory in five places: OnOpenOutputDir, GetOutputDir, OnFileDropped, OnPathEntered and OnUpdateOutputDir. Only OnUpdateOutputDir then trims trailing '/' characters. It trims while the string is longer than one character, so a lone "/" stays, and it adds the trimmed text to the history. The other four use the raw result, which probably ends with a separator. So a dropped or typed file sets the edit text to "dir/", and the update path records "dir" in history. That is the inconsistency.

I want to pull the trim loop out into one small helper, FolderOf, placed next to the other file-local helpers such as RemoveFileIfExists, and route all five call sites through it. I could add the trim inline at each site instead, but that just copies the loop four more times, and it would drift again the next time someone touches one of them. I won't change GetPathDirectory itself. Other callers may rely on the trailing separator, and that needs a look before anyone touches it, so a local wrapper keeps the change contained to this dialog.

Edge cases. The size() > 1 guard keeps the root "/" intact, which matters because an empty string would mean "no folder". An empty result from GetPathDirectory stays empty. OnUpdateOutputDir already skipped empty folders, and I keep that check, now testing the trimmed value before AddToHistory. Several trailing slashes collapse away because it's a loop. Only '/' is stripped. Whether a backslash can appear here depends on what GetPathDirectory returns, and I should confirm that. In GetOutputDir the trimmed candidate then goes through IsUsableFolder, which should accept a path without a trailing slash. OpenFolderInShell should be fine with it too, but both are worth checking.

For tests, the header gets StateHolder and GetContentDownloader accessors, which should help drive OnUpdateOutputDir from a test. I'd pin down that a dropped or entered existing file sets the box to its folder with no trailing slash, that history entries match that spelling, that a file at the root yields "/", and that a non-file path is passed through untouched.